The edit session's edition and its working edit frame are open fields that any caller can reach and, probably, change at any time. The edition in particular decides the clipboard format and the animation file format, and it should be fixed for a session's whole lifetime: once it is settled, copying, pasting, loading and saving should all agree on it. I want the edition supplied when the session is created and kept private after that. The edit frame and the save-as-v4 choice should be private session state too, named like the class's other private members.

Today the clipboard code reads the plain members `Edition` and `EditFrame` directly. `CopyFigures`, `PasteFigures`, `CopyFrames`, `PasteFrames`, `CopyCamera` and `PasteCamera` each pass `Edition` into `ClipFormat`, `ReadClip` or `Put`. Copy, paste, load (`LoadAnimationFile`), save (`WriteAnimationFile`) and the legacy-only `OfferLargeFileOptimisation` check all depend on that value. The constructor takes only a parent, so the edition probably gets assigned from outside after construction. Nothing stops it from being changed mid-session, or read before it is set. A session that copies figures in one format and later reads them back in another would treat its own clip as foreign.

The cleanest fix is to make the edition a constructor argument stored in a private `FEdition`, initialised in the member-initialiser list, and never reassigned. I could add a setter instead, but that keeps the window where the value is wrong and invites later toggling. Making it const-like at construction states the invariant in the type. While I'm at it, `EditFrame` and `SaveAsV4` are really internal state, so they become `FEditFrame` and `FSaveAsV4`. That matches `FProject`, `FEditingFrame`, `FTweenBox` and the rest.

The rename itself is mechanical, but a few places depend on identity rather than just value. `EditFrames` calls the action with the edit frame when the user declines to apply to all selected frames. The lambda in `PasteFigures` checks `&AFrame == &FEditFrame` to decide that this frame is the one that gets the real paste and re-copies the clip. That comparison has to keep referring to the same member object `EditFrames` and `ChangeSelectedFrames` pass in, or pasted figures would be merged into stored frames twice or not at all. When the clip came from elsewhere (`!FromSelf`), `PasteFigures` also re-puts the clip with the session's edition. That must use `FEdition` so a later `ReadClip` in this session matches what was written.

Edge cases stay as they are. The figure-count guard in `PasteFigures` (`NumFigures() + size >= 0xFFFE`) is untouched apart from the member name. `CopyFigures` still skips `Put` when the bytes are empty. `CopyCamera` still sends no picture. `DestroyProject`, `NewProject`, `CurrentEditing`, `ApplyEditing` and `SetEditFrame` all switch to `FEditFrame` with the same calls.

Beyond this file, the header has to declare the new constructor signature and move the fields into the private section. Every place that builds a `TEditSession` has to pass an edition, and anything that used to assign `Edition` afterwards must go. Views or widgets that read the edit frame or the edition directly will probably need read accessors. I still need to check which outside callers touch `EditFrame`, `Edition` or `SaveAsV4` and decide whether each one needs a const getter or a dedicated session method. `SaveAs` passes `FSaveAsV4` into `WriteAnimation`, so whatever UI toggles that option needs a way to set it.

A test should construct sessions with each edition and check the round trip for figures, frames and camera. A copy followed by a paste should succeed in the same session. `PasteFigures` should add exactly the clip's figures to the edit frame once. A foreign clip should be re-put in the session's own format. `OpenProject` should offer large-file optimisation only for `TEdition::Legacy`. It is also worth pinning down that a default-constructed session no longer compiles, so no caller can forget the edition.